Opening a card file that is not a regular file goes wrong. If the path is a FIFO, the program can sit waiting for a writer that never comes, so `check` or `show` simply hangs. A socket produces a bare system error number, and a device gives only a vague "not a regular file" message. Anything that is not a regular file, including a symlink to a device or a folder, should be refused at once. The message should say what the path actually is: a FIFO, a socket, a character or block device, or a folder.

Today `CardFile::open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. On `EACCES`, `EROFS`, `EPERM` or `ETXTBSY` it retries with `O_RDONLY`. Only after it has a descriptor does it `fstat` and reject anything that is not `S_ISREG`: a directory becomes `EISDIR` and everything else becomes `errno` or `EINVAL`. That order is the trouble. Opening a FIFO without `O_NONBLOCK` can block before the check ever runs, especially on the read-only fallback, which waits for a writer. The fallback path reaches `open` exactly when a user has a FIFO they may read but not write. The hang happens before anything can be reported.

Two other faults sit in the same place. A Unix socket cannot be opened at all, so `open` fails and the user sees the generic "system error N" text from `greekReason`. The non-regular branch also reads `errno` after a successful `fstat`. Successful calls do not clear `errno`, so a leftover `EACCES` from the first attempt can be reported for a FIFO or a device. Only when `errno` happens to be zero does the user get the `EINVAL` wording.

My fix is to add `O_NONBLOCK` to both open attempts, so opening never waits, and keep the `fstat` check as the gate. Once the file is known to be regular I clear `O_NONBLOCK` again with `fcntl`. It makes no difference to a regular file, but nothing later should quietly depend on it. I considered calling `stat` on the path before opening instead, but that leaves a window between the check and the open. It would also still need the open to be non-blocking to be sure, so checking the descriptor stays the primary test. The path `stat` is only a fallback when `open` itself fails. If the path is neither regular nor a directory, I name its kind instead of passing on the raw error. That gives a socket a real message. `stat` follows symlinks, so links to such files are named by their target.

For the message itself, a helper `notRegularReason(mode)` names a FIFO, a socket, a character device or a block device. For any other kind it falls back to a plain "not a regular file". This needs a second `fail` overload that takes a ready-made reason string, with `fail(int)` forwarding to it through `greekReason`. The `fstat` failure now keeps its own `errno`, captured before `close`, and directories still fail with `EISDIR`. With no caller left using `EINVAL` to mean "not regular", I drop that case from `greekReason`. A genuine `EINVAL` then gets the generic text instead of a misleading one. The header comment on `open` should say that such files are refused without waiting, and the header needs declarations for the new overload and helper.

Some edge cases remain. A symlink to `/dev/null` opens fine, `fstat` reports a character device, and it is refused before any read. A symlink to a folder fails `O_RDWR` with `EISDIR` and that error is kept. `O_CREAT` still creates a missing file as before. If `F_GETFL` fails, the flag is left alone, which is harmless for a regular file.

The test must run the tool as a separate process with a timeout, because a regression would hang rather than fail. It covers a FIFO, a socket, a link to `/dev/null` and a link to a folder. It runs both `check` and `show` and expects a normal exit with code 1, plus a reason after the path that names the kind. A small helper creates each special file, and the test skips where the system cannot make one.